Every dialog, window and model keeps its own interface language, set one by one through setLanguage. Forms can fall out of step, and a dialog opened from another one does not follow the language the user chose. The language should be one application-wide setting that every form follows, including the "not available" version text in the About box.

Today each form (ListRowsModel, SearchDialog, BackupDialog, CostCalculatorDialog, LicenceListWindow, AboutDialog) stores a language integer that has to be pushed into it. Tests, and probably callers, must set it on every object. The search dialog opened from the list needs its own language() check to confirm the value was passed down. I want one shared interface language that forms read when they show themselves or report header data. Per-object setters and getters go away, and a single settings header offers a free function. This is better than keeping setLanguage and passing it on to children, because a pass-on can be missed.

In this test, ListRowsModel::headerData has to follow the global setting. The loop over 0, 1, 2, 0, -1 still expects German only for 0 and English for 1, 2 and -1, which pins down how out-of-range values fall back. The other tests change too. Search checks the German window title "Suchen" in place of a language getter. The list window title is now expected in English for language 1, not always "Softwareliste", so it must really follow the language. The About box gets an empty version text and has to show "Nicht verfügbar" or "Not available" itself, depending on the language in force when it opens.